The mining road's ore-cloud steps steer the ship toward points on the line the chipper was fired along, not toward the cloud itself. Once the cloud drifts off the rock, and with the ship no longer placed by the road but flown only by its keys, those points can end up off to the side of where the cloud actually is. The pickup, back-off and come-again steps then aim at the wrong spots. The ship should be steered by the cloud's live position, at set distances from it. The leftover trace output in these helpers should also go.

Right now `OnFiringLine` takes the cloud's current position from `CloudNow`, projects it onto the firing line (`w.From` along `w.Nose`) and returns a point `before` units short of that projection. The three cloud steps use it. "Fly at the ore cloud" uses 5, the back-off uses `CLOUD::kPickUp + 5`, and the come-again uses 3.5. The helper only looks at distance along the line. It ignores how far the cloud sits to the side of the line, so the ship's true distance to the cloud at the target is the number the step asks for only when the cloud sits on the line.

That is where it goes wrong. The cloud drifts off the rock after the strike. If it drifts sideways, the spot "5 short of the nearest point" can sit outside the 10-unit reach, and the pickup step keeps hovering without collecting. The back-off and come-again steps have the same weakness. Their stop tests measure real distance to the cloud (`> CLOUD::kPickUp + 2.0f`, and `w->Closest < CLOUD::kPickUp - 1.0f`), but their targets are laid out on the line. The line also assumes the ship is still where it fired from and facing the same way. The road now flies the ship only by keys and counts any placement of the player's ship, so that assumption is weaker than it used to be.

I will replace the helper with `OffCloud(w, out)`. It returns the cloud's live middle plus `out` units along the unit direction from the cloud to the ship's current translation. The target then always sits exactly `out` from the cloud. That puts 5 and 3.5 inside reach, and `kPickUp + 5` beyond the `kPickUp + 2` stop threshold, which is what each step's comment promises. Because the point lies on the line between the ship and the cloud, it sits roughly ahead of a ship that is already pointed at the cloud, so the throttle does most of the work forward or back. I considered keeping the firing line and adding the cloud's lateral offset to it. But the firing line no longer buys anything once the cloud has moved, and the ship-to-cloud ray is simpler and stays correct as the ship drifts.

One edge case is the ship sitting on the cloud's middle. The direction then has nearly zero length and `Normalize` may return garbage. I need to check what `QNVEC3::Normalize` does with a zero vector. In practice the pickup step stops on `HoldsOre`, and the back-off moves away, so the ship should rarely be dead centre. The target also slides as the ship moves sideways, but it stays on the ship-to-cloud ray, so it should converge rather than oscillate.

With the ship no longer placed by the road, `Facing` probably has no caller left. I need to confirm that across the roads before removing it. I am also dropping the `PILOT_TRACE` print in the cloud-check step, in line with the other trace output being removed elsewhere. I will check that nothing else in this file still needs `getenv` or the header that provides it. The comment on the cloud phase should now say the ship flies at the cloud rather than along the firing line.

A test should pin down that the mining steps pass without any player placement, meaning `PlayerPlacements()` stays at zero. It should also show that the ore is picked up in the pickup step and that the back-off really leaves reach before the come-again collects again. The check on the chipper's flight direction against `w->Nose` stays as it is.